Printing goes through the ANSI code page, so any character that the system's code page cannot represent comes out wrong on paper, or is measured wrong. Printer names outside that code page are affected in the same way. The rest of the program is moving to UTF-16 text, and the print surface now receives UTF-16 pieces. The print job should open the printer, measure and draw text entirely in UTF-16. Then what is printed matches what the editor shows, and long lines still break at the page edge exactly where the measurements say they fit.

Today TPrinterJob is written against the ANSI side of GDI. It opens the printer with CreateDCA, passing the saved settings as a DEVMODEA and the printer name as a narrow string. It starts the document with DOCINFOA through the StartDocA slot of TSpoolerCalls, and it reads TEXTMETRICA with GetTextMetricsA. TextWidth, TextHeight and DrawText take std::string_view. They measure with GetTextExtentPoint32A and GetTextExtentExPointA, and they draw with ExtTextOutA. Narrow bytes are interpreted in the active code page, which is why characters outside it cannot be printed faithfully. It is also why the surface needs an IsLeadByte hook built on IsDBCSLeadByte.

The print surface interface is switching to std::u16string_view, so this class has to follow. I will change the overrides to take u16string_view and move every text call to its W form. On Windows, wchar_t and char16_t are both 16-bit UTF-16 units. I can therefore view the u16string_view's buffer as wide characters without copying, using the shared wide-text helper. Copying into a std::wstring per call would work, but DrawText runs for every piece of every line, so a view is cheaper. It also leaves the caller's pointer untouched. That matters because TextWidth remembers the last piece by its data pointer and size, and measured_ becomes a u16string_view so that cache keeps working unchanged. A narrow conversion at the boundary is the option I am rejecting, because it is exactly the lossy step I want gone. DrawText takes the wide view once and uses it for both GetTextExtentExPointW and ExtTextOutW, so the advances and the drawn characters come from the same units.

The printer side follows the same logic. The name goes to CreateDCW after being widened from printer_, and "WINSPOOL" becomes a wide literal. The settings buffer is now read as a DEVMODEW. That is only correct if CurrentPrinterSettings stores a wide DEVMODE, so the printer-settings code still needs a look. If it still captures a DEVMODEA, the cast will misread the structure. DOCINFOW takes an empty wide name. The TSpoolerCalls slot is renamed to StartDocW and defaults to ::StartDocW. The metrics member becomes TEXTMETRICW, which keeps AverageCharWidth and FontHeight reading the same fields.

Edge cases: count is the number of UTF-16 code units. GetTextExtentExPointW fills one advance per unit, and ExtTextOutW consumes one per unit too. The subtraction loop that turns cumulative extents into per-unit advances stays the same. Surrogate pairs probably need checking, since both halves get an entry. The layout in TextPrintDevice presumably must not split a pair now that IsLeadByte disappears from the interface. I have not confirmed that, so it needs a look. Empty text gives a zero count, as before.

Other pieces move with this. The header drops IsLeadByte, switches the types, and notes in its comment that the job uses the wide text functions. Any test that swaps StartDocA in TSpoolerCalls to make the spooler fail has to swap StartDocW instead. The error messages still concatenate the narrow printer_, so they are unchanged.

A test should print a line containing characters outside the ANSI code page. It should check that TextWidth for a piece equals the extent DrawText places it across, so a line measured to fit does not overrun the page. It should check that repeated TextWidth on the same view returns the cached width, and that a failing StartDocW still leaves the job cleanly aborted with the old font restored. If the test environment allows it, a printer whose name has non-ANSI characters would also be worth opening.